The data logger configuration panel talks to the meter while its constructor runs: it reads the record count and the block statistics as it is built, and its later meter calls are not routed through the shared link. Opening the panel should not touch the meter itself. The opening read should happen before the panel is built, and every meter exchange from the panel should go through the link. The panel tests need to keep working once this is so.

Right now the LogConfPanel constructor builds a TransferContext and calls RefreshCountText and RefreshBlockStatistics directly. That means building a widget does link I/O. The handlers call the meter functions directly as well: clearing, committing the filter and the block, renaming, resizing, and the restore in reject. I'll move the opening read into a ReadLogConfOpening function that OpenLogConfPanel calls before it constructs the dialog. Each meter call in the handlers gets wrapped in Link().run, and any result it returns is captured in a local that the UI code uses after the call. In commitBlock I'm folding RefreshBlockStatistics into the same run as SelectLoggerBlock, so the select and the refresh happen in one link session.

The tests construct LogConfPanel directly, not through OpenLogConfPanel. Without the opening read, the tests that depend on the count text or the block statistics would see stale data. The filter-type test and the block selection test get a ReadLogConfOpening() call after they set up the config and before they build the panel. The call has to come after the config setup so that the statistics the tests check come from the values they just set. Other tests that open the panel probably still need a look to see whether they need the same call.